Exported reports are saved under misleading names ending in "new.doc", even though they are Word 2007 .docx files. Once an export finishes, the success message does not say where the file went. Reports should be saved with a proper .docx name, and the success message should show the full path of the saved file, so users can find it and open it in any word processor.

Right now the regression-analysis export writes "爆破振动衰减规律回归分析报告new.doc" under the "导出的方案" folder. The test checks that the success dialog says only "回归分析报告导出成功！" and looks for the file after that check. Other modules in the project export the same way, and I am moving all of them to a ".docx" name. The success text gains "\r\n文件：" followed by the native-separator path. Export also stops overwriting an existing report and writes beside it instead. The atomic-file tests expect an "(2).docx" sibling when a file with the same name already exists.

In this test the folder starts empty, so the written file keeps the plain name. That lets me build the path up front, and use it both in the message comparison and in the later content read, rather than calling a helper that looks up the latest report. The test has to pin down three things: the exact message, including CRLF and QDir::toNativeSeparators, the new file name, and that the chart is still embedded as a picture (word/media).